With neither VESMORA_SANDBOX_ROOT nor VESMORA_DEVICE_ROOT set, the app keeps its sandbox and device data under "<temp>/vesmora/…". That folder is shared by every user on the machine. It is created with ordinary permissions, and it is used even when someone else already made it. These roots hold private keys, tokens and the app's databases.

The default should be the user's own data folder: $XDG_DATA_HOME, else ~/.local/share. Any root, default or chosen, should be created for this user alone. The app should refuse a root that another user owns or can write to, and say why and which variable to set instead.

Today `fromEnvironment` returns the environment variable when it is non-empty. Otherwise it returns `tempBase()/vesmora/<fallback>`. `root()` takes a unique lock and stores that path in `s.root`. It then unlocks and calls `makeContainer`. `deviceRoot()` does the same with `files::createDirectories`. `setRoot` and `setDeviceRoot` accept any path and create it with default permissions. Nothing checks who owns the folder or who can write to it. A default under the system temp directory is reachable by every account on the host.

The fix has two parts. The first is a per-user default location. I add `defaultDataDirectory()`, which follows the XDG data directory rule. It uses `$XDG_DATA_HOME/vesmora` only when the value is absolute, because the spec says relative values are ignored. Otherwise it uses `$HOME/.local/share/vesmora`. If HOME is missing or not absolute, it falls back to `getpwuid_r` for the effective uid. If no home is found, it throws and names both variables. I prefer throwing to falling back to temp, since a silent temp fallback would bring back the current behaviour. I declare it in the header so callers and tests can see where data goes.

The second part is checking every root through one helper, `preparePrivateRoot`. It calls a new `files::createPrivateDirectory` and turns a failure into a `kInternalInconsistencyException` that includes the reason and the variable to set. I could reuse `createDirectories` and then chmod. That would leave intermediate folders at umask modes, and it would change the mode of a folder the user chose on purpose. Instead, the new Files helper creates each missing component with mode 0700. It then stats the final path and refuses it if it is not a directory, has a different owner, or grants group or other write. An existing folder's mode stays as it is. The helper runs on the env path when that variable is set. On the default path it runs on the base folder and then on the sandbox or device subfolder. `setRoot` and `setDeviceRoot` use it too, so an explicit path gets the same check.

Checking can now throw, so the lazy getters need a different order. The old code published `s.root` before creating the container. With a throwing check, that would leave a refused path stored for good. Now each getter returns early under the lock when the root is already set. Otherwise it resolves and prepares the path outside the lock, then stores it only if the field is still empty. If a `setRoot` on another thread lands in between, its value wins. A refused root is never stored, so the next call tries again, for example after the user fixes permissions.

Some edge cases need care. An empty environment value still counts as unset. A user-owned folder with mode 0755 passes, because only write access for group or other is refused. Trailing or doubled slashes give empty or slash-ending prefixes, and the loop skips those. The header comment has to describe `<data>` and the new rule. `writeFileAtomically` now creates files with mode 0600, which fits the same goal. I should still check whether any caller expects roots under temp or relies on the old permissions.

Tests should cover `defaultDataDirectory` with an absolute XDG_DATA_HOME, a relative one, and HOME only. A fresh root should come out with mode 0700 and its parents too. A root with mode 0777, or owned by someone else where the test setup allows it, should throw with the variable name in the message, and `root()` should not keep the refused path. `setRoot` and `setDeviceRoot` should refuse in the same way.